The same small facts are written out in several places across the code. The smallest-normal-double threshold is a hand-typed literal in the cell setup, in the parameter-file checks and in the rain cache header comparison. The three "must be larger than zero" error messages are copied between the parameter-file checks and the per-cell parameter-map checks. The days × 24 × steps-per-hour series length is computed inline in several spots. Each of these should be defined once and shared, so the messages, the threshold and the lengths cannot drift apart when one copy is edited.

In this file an anonymous-namespace constant kSmallestNormal holds 2.2250738585072014e-308. It is used in three ways: to skip a soil layer whose depth is below it, to zero va and vcdc, and in checkCellParameters, where a zero beta is rejected only when dm reaches that threshold. The same literal is typed again in checkModelParams and, as kCacheTolerance, in the rain cache code. The zero-roughness and zero-beta messages are spelled out in both checkModelParams and checkCellParameters, including the "roughmess" typo. setupCell and allocateInflowSeries each compute days * 24 * stepsPerHour as size_t by hand, and so do the dam reader and a private seriesLength in the rain code.

I will move the threshold into the parameter-file header as std::numeric_limits<double>::min(), which is the same value as the literal. The three messages go there as well, as kSlopeRoughnessZero, kChannelRoughnessZero and kBetaZero. That header fits because checkModelParams already lives with it, and kSlopeRoughnessTooSmall is probably declared there too. The local constant here then goes away. I considered correcting "roughmess" but left it. The aim is to deduplicate without changing behaviour, and the text may be matched elsewhere, so that needs a separate look. For the length, both setupCell and allocateInflowSeries call a shared seriesLength(days, stepsPerHour), and the dam reader uses it as well. The rain code's private copy has to be deleted, or it will clash with the shared one. I still need to check that the declaring header, probably the kinematic-wave one that the dam code now includes, is reachable from this file.

Nothing should change at runtime. Tests should keep the exact message text for both the cell-map failure and the parameter-file failure, with the cell name appended in the map case. They should also check the edge at dm equal to the smallest normal: a zero beta must be rejected there, and accepted for any smaller dm. Finally, the discharge and inflow series lengths should still equal days times 24 times steps per hour.